The codec benchmark only measures DEFLATE in isolation. It times our inflater and encoder against zlib on the Flate content streams of the PDFs given on the command line, or of the test fixtures by default. It says nothing about how the whole booklet pipeline compares with an established tool. I want the same run to also report, for each document, the end-to-end time and output size of producing a compact booklet in memory, next to the time of a plain qpdf rewrite of the same file. That tells us whether our total cost is competitive, not just our codec.

Today the benchmark reads each PDF, gathers every Flate-encoded content stream, and times decoding by our inflater and by zlib's. It then times encoding the decoded content with our encoder and with zlib at levels 1 and 6, printing throughput, sizes and ratios. It ends by returning `ok`. The header comment still says the default file set includes generated documents, so I will correct that to just the test fixtures while I describe the new section.

For the whole-pipeline numbers I will go through the public C entry point, `quirefold_impose`, not the internal load and write functions. That is the path a real caller takes, so loading, planning and writing are all counted. The input is the PDF bytes already in memory, with the other `quirefold_impose_input` fields left null and null options, which should give the default compact booklet. I time it with the existing `seconds_per_run` helper. The result is initialised and freed on every run so repeated calls don't leak. The output size is recorded only when the call returns `QUIREFOLD_IMPOSE_OK`, so a failure shows up as a zero size rather than as garbage.

For qpdf I don't want to link another library, so I run `qpdf IN OUT` through `std::system`. That means process start-up is part of its time, and I'll say so in the header comment so the ratio is read fairly. The output goes to a fixed file in /tmp, which is removed at the end. A nonzero exit status clears `ok`, so a missing qpdf makes the benchmark fail instead of printing meaningless timings. The path is wrapped in single quotes, which is enough for the fixture names but would break on a name that itself contains a quote. That is fine for a tool that is not part of the test suite. Each row prints the basename, input size, booklet size, both times in milliseconds, and our time over qpdf's.

This needs `<cstdlib>` for `std::system` and the `quirefold_impose.h` header, and the benchmark target probably needs linking against whatever provides the impose API, which I still need to check in the build. There is nothing to pin down in a test, since this is a manual benchmark. A sanity check is that every fixture reports a nonzero booklet size and the run exits 0 when qpdf is installed.